When someone deletes a parameter or a result that other texts refer to, the list of referring texts also includes the record's own formula, values or text, for example a parameter whose formula mentions itself. Those texts are deleted along with the record, so listing them is misleading and can make a record that nothing else uses look referenced. Only references from other records should be reported.

Right now the referrer list comes straight from `parameterReferences` or `resultReferences`. Those return every `TextLocation` that mentions the number, including ones inside the record being deleted. I'll add `referrersOf`, which takes that list and drops a location only when it belongs to the same record. Matching `where.record` against the number is not enough, because parameters and results are numbered separately. Parameter 1 and result 1 are different records, so result 1's text that mentions parameter 1 must stay. The field decides which kind owns a location: the name, formula, value, upper-bound and value-result fields belong to a parameter, the result name and text belong to a result, and `ReportText` belongs to no record, so it is never dropped. I am keeping the two reference functions as they are and filtering afterwards. Other callers probably still need the full list, self-references included, but that is worth checking.

The test should cover a parameter whose only reference is in its own formula, which must give an empty list. It should also check that a same-numbered record of the other kind still counts as a referrer. For results, a result's own text is dropped, while value results inside parameters and other results' texts are kept. The delete path should pass this filtered list to `deleteReferencedQuestion`.